The function that reads the locale's separator settings still has a Dutch name, LeesLandinstellingen, while the code around it uses English names. It should get an English name that says what it returns, so the start-up code and the tests read consistently.

Right now the header declares LeesLandinstellingen, which returns the four separator settings of the process locale. A locale without monetary separators, such as "C" or "POSIX", gives the Dutch "," and "." for all four. The shared implementation builds it from GetLandinstelling. RunSequence::Load calls it once to fill separators_, and the locale tests call it directly. The behaviour is fine. Only the name is out of step, so this is a rename. I'm calling it ReadLocaleSeparators because it reads the locale and returns a Separators value. I'm leaving GetLandinstelling, NormaliseerBedrag and the Dutch field names alone for now. Renaming them would widen the change a lot, and the field names run through every number text.

Every caller has to change together with the declaration: the shared implementation, RunSequence::Load, the portable locale test, and both Windows locale tests. The header comment that names the function also needs updating. I'll grep for any other caller in the project. No new tests are needed. The existing checks already pin the behaviour under the new name: ",.,." for Dutch and for the C fallback, and agreement with GetLandinstelling on Windows.